Started with --gui, the assistant window should take its command-line options the way the command-line program reads them: fill the fields with every option that is valid, apply --night, and write each refused option into the log with the same wording the command line uses, rather than quietly dropping it. The results table should also list every chosen filter as soon as a run starts, shown as waiting. When a run is stopped, filters that were never begun should read Stopped too. At night, the disabled Stop button should be a dimmed grey, not the daytime look.

Today the results area is a QTableWidget with a fixed Column enum. Rows appear one at a time through resultRow and setCell as the module reports each filter. When a run ends early, markUnfinishedRows writes the reason into the rows that already exist. That is why the stop test expects one row: a second filter that was never begun has no row at all. The Save button's rule, rowCount() > 0, is tied to that same table, so a row that merely exists turns Save on even when its filter never reached the target.

I want the table to show the whole run from the start. Every filter in options.filters gets a row when Start is pressed, marked Waiting with zero frames and blank figures. A stop or failure turns each unfinished row into Stopped or Failed. I could keep QTableWidget and fill it at startRun, but the rows would then carry status, figures and the "reached target" rule as loose strings in cells. A small AssistantResultsModel behind a QTableView keeps that state in one place. It has startRun(filters), markUnfinished(Status) and hasReachedTarget(), and the window only forwards states and results to it. The figureText and secondsText helpers move into the model with the formatting, and showMeasuredFilters replaces the old cell plumbing. Save now depends on hasReachedTarget().

The tests read through the model. A rowCount helper, a rowTexts that reads index(row, column).data(), and a headerText that uses headerData cover resultsTableShowsEachFilter, runThroughTheWindow and the Italian header check, so those checks stay as strict as before. stopFromTheWindow changes the most. Right after Start it expects two rows, with Red as "Red", "", "", "", "0", "Waiting", and it waits for row 0's status to read "Searching…". After Stop, row 0 reads Stopped and Red reads the same blanks with "Stopped".

For the arguments, the window gets takeArguments(AssistantArguments). It calls setOptions with the parsed options, calls setNightTheme with arguments.night, and logs each entry of errors() behind "Not taken from the command line: ". The point is to reuse parseAssistantArguments, so the window refuses exactly what the command line refuses. The data-driven test should cover several cases:
- no options, which leaves the defaults and an empty log;
- an IPv6 server, [::1]:7625, split into host and port;
- "localhost" with no port, which keeps 127.0.0.1:7624 and is logged;
- a bad exposure and a negative tolerance, which keep their defaults while the valid target is still taken;
- crossed minimum and maximum exposure limits, which are taken as given but still named in the log;
- "dslr" shown as DSLR, and " 800 " trimmed to 800;
- a capture count that is not a number, which leaves "levels only";
- an unknown option, which still lets --night and --capture through.

The test reads each widget by its type: a line edit's text, a spin box's text, a combo box's current text, or a button's checked state. The whole log must match, so no other line may creep in.

On the command-line side, the usage-error table gains an inWindow column. A windowNames helper starts the program with --gui and checks that a wrong option is named on standard error while the window keeps running. Errors that are only about a missing choice, such as having no camera or no table, are not refusals the window should report, because its fields already ask for those. The window probably needs its startup code changed to call takeArguments and to echo those log lines to stderr, and that still needs a look.

Finally, the night test grabs the idle, disabled Stop button. It expects QColor(80, 80, 80) at night and QColor(110, 110, 110) by day. The night stylesheet probably lacks a :disabled rule for buttons, and I will need to check the theme for it.